The "cannot be deleted" message is written out by hand wherever a file deletion fails, once in UserFile::remove and again in Form7's delete command. The wording and the quoting of the path can drift between them. Every failed deletion should report through one shared message, the way unreadable and unwritable files already do.

Right now UserFile::remove builds its own MsgBox text, "The file \"%1\" cannot be deleted: %2.", from path_ and result.error. Form7::Command1_Click repeats that same literal after TextFiles::removeOwn fails. Reading and writing failures already go through reportUnreadable and reportUnwritable, which are declared next to writeOwnFile under the comment about messages naming a file and its reason. Deletion is the only kind of failure without such a helper, so its text is copied inline at each site. That is how the wording can drift.

I'll add reportUndeletable(path, reason) beside the other two. It gets the same signature and the same MsgBox form, and both call sites will use it. A shared helper is better than a shared format string because it matches the existing pattern and keeps the dialog call in one place. The message text stays exactly as it is. UserFile::remove still returns false early when readFailed_ is set, and it still returns result.ok(). A test should pin down that a failed delete shows that exact sentence, including the path and the reason.